The main window reads its dictionary files (headwords, lexicon, letter texts) one after another on the GUI thread while it builds its views, so startup waits on disk. The files should be read in the background while the views are made, so the window appears sooner.

Right now loadHeadwords and loadLexicon each take a directory and call readHeadwords or readLexicon themselves. That ties the file read to filling the view, so the window cannot start reading before the pages exist. The constructor then reads the letter texts as a third step. My plan is to split reading from filling. The loaders will take what a reader returns: a std::optional<QStringList> for the headwords and a std::optional<QVector<LexiconRow>> for the lexicon. The existing early return on an empty optional stays, so a file that could not be read still leaves its view untouched. The constructor starts all three reads on another thread, builds the pages, and then takes each result when it needs it.

In this file, that means the loaders stop calling the readers, and the dictionarydata.h include goes away. The header has to include lexiconline.h, QVector and <optional>, and its comment needs updating. The tests will now pass readHeadwords(dir) and readLexicon(dir) themselves. The missing-files test should still check that a nullopt leaves the list empty and the column width unchanged.